Several test files each carry their own identical copy of a helper that turns a calendar date into noon UTC epoch seconds. The duplicates can drift apart and add clutter. Tests should share one definition so that date fixtures are computed the same way everywhere.

Right now this test file defines NoonUtc in its anonymous namespace. It fills a std::tm with the year offset by 1900, the month offset by one, the day, and hour 12, then converts it with timegm. It does this so that the expected timestamps, such as kNow for 2007-03-05, come from the C library and not from the code under test. At least one other test file holds a byte-for-byte copy of the same function. I want a single shared definition under tests/support that both files include, with the same semantics, so the existing constants and comments keep working unchanged.

kSecondsPerDay stays local because it is used only here. The shared header probably needs to pull in ctime and cstdint itself, since timegm and int64_t were previously reached through this file's own includes. I should also check whether any other tests still define their own NoonUtc, because a local copy would now clash with the shared one or shadow it. The build target for the tests may need the support directory on its include path. No test behaviour should change. The existing tests that depend on kNow should pass as they did before.